The shared reaction states (parry, absorb, guard stun and the others) each carry their own private copy of the same small helpers. Each has its own lookup from a fighter to its table row, with the same fallback to the last row for a missing player or an out-of-range id. Each also repeats the three calls that reopen the action windows after a recovery and the "stop all motion" call. These copies have already drifted in shape, and a fix to one would not reach the others. I want the parry states to use the same shared helpers as the rest, with no change in behaviour.

The parry file has its own RowOf. It takes the fighter's player's fighter_id, or FIGHTER_IDS - 1 when there is no player, and clamps anything outside [0, FIGHTER_IDS) to that last row. The ground parry calls SetMotion with all zeros and MOTION_STOP every frame. When the recovery length runs out, it opens the basic windows with (1,1,1,1,0), the attack windows with all thirteen ones, and the special windows with (1,1,1,0,0). It then sets the defence state and requests stand or crouch. The air parry uses the same RowOf against AIR_ROWS. The guard-stun files hold word-for-word copies of that row lookup and the absorb file a reshaped one that returns a row pointer, and all of them hold that window-opening sequence. So the cause is duplication, not a bug.

The fix is to move these copies into one shared header, states/common.h, which the sibling files are including in the same pass. In the parry file, SharedFighterId replaces RowOf. It has to keep the exact clamp: a null player or a bad id lands on row FIGHTER_IDS - 1, which in these tables is NONE. StopMotion replaces the zero SetMotion/MOTION_STOP call, and OpenRecoveryWindows replaces the three window calls. I could keep a thin local RowOf wrapper around the shared id, the way the absorb file keeps one that returns a row pointer. But parry indexes two different tables, ground rows passed in and AIR_ROWS, so indexing directly with the id reads more plainly. The air parry's gravity SetMotion has non-zero arguments, so it stays as it is rather than being forced into a stop helper.

There is a naming wrinkle too. This file and absorb each define MAX_STEPS in their anonymous namespaces: 3 here and 17 in absorb. That is harmless while the namespaces stay separate. But the shared header now brings common names into all these files, so a generic name like MAX_STEPS invites confusion or a clash later. I'm renaming it to PARRY_STEPS here, and absorb gets ABSORB_STEPS, so each size says what it belongs to.

Before relying on the helpers, I need to confirm a few things in the shared header. StopMotion must pass exactly (0, 0, 0, 0, MOTION_STOP), since the stun files also get a separate variant with a 1 in the third slot. OpenRecoveryWindows must keep the same argument pattern as the removed copies. SharedFighterId must return an index and not a pointer. The other state files drop their local copies in the same pass, so nothing else in this file needs to move. StepIndex, ShowStep and RecoveryLength stay local because they are parry-specific.

A test should show that behaviour is unchanged. Run the stand, crouch and air parries for a fighter with a valid id, one with no player, and one with an id out of range. The rows chosen should be the same as before, with the last two on the empty row. Motion should be stopped each ground frame. On the recovery frame the same windows should open and the state should request STATE_STAND or STATE_CROUCH according to the crouching flag.